Joining many tables one after another gets slow. Each join finishes the left builder's node list: it drops nodes with repeated names and merges source-column nodes that read the same column of the same data view. The next join or `build` then goes over that whole list again from the start, so a long chain of joins or unions costs far more than its length. Nodes that are already finished should not be processed again. The final node list must stay exactly what a single full pass over all the nodes would give.

Today `build()` appends the current Table node and then processes the whole `nodes_` vector. It keeps the first node of each name, collapses source-column nodes with equal `SourceColumnKey` into the first of them, and re-points references through `MergedNodeRedirect`. `join_in_place` calls `build()` on the left side, appends the right side's built nodes, and wraps the result in a new builder. The next build repeats all of that work on the left nodes, so every level of a chain goes over the whole prefix again.

I will keep, next to the builder, a record of the front of `nodes_` that an earlier pass already finished: how many nodes, the names taken, the first name for each source-column key, and probably the references in those nodes that name no known node, so that a later merge can still re-point them. I plan to move the dedup and merge logic into that record's `finish`, which only walks nodes from the recorded count onward. A new node whose name repeats a finished one is dropped. A new source column whose key matches a finished one merges into it. Both match a full pass, because finished nodes always come first. A private `finish_nodes` leaves the record in place. `join_in_place` uses it and carries the left record into the new builder. `union_of` does the same with the first builder's record, since its nodes lead the new list. The public `build()` clears the record afterward.

The record is only valid while nobody edits the list behind its back. The mutable `nodes()` accessor and `into_parts()` must clear it. If the list is ever shorter than the recorded count, `finish` should discard the record and start over. Copying a builder must not carry a stale record, so the record's copy assignment clears it. Builders live in vectors for fork branches and union inputs, and a vector copies its elements when their move could throw. So I will static_assert that `TableBuilder` is nothrow move-constructible and move-assignable; otherwise a reallocation would quietly lose the record.

Tests should check that a chain of joins and unions gives exactly the node list of one full pass. They should cover duplicate names across sides, a right-side source column merging into a left-side one, and references re-pointed on both sides. They should also check that editing through `nodes()` and then calling `build` still handles the edited nodes correctly.